The chart series test file has drifted from the project's formatting style. The `series` helper signature runs past the column limit, and one expectation in the exporter test is wrapped differently from how the formatter lays it out. Other test files have the same problem. I want these files to match what the formatter produces, so that a style check passes and later edits do not pull in unrelated layout churn.

The test helper `series(definition, inColumns, sheet = "Sheet")` sits on a single line that is longer than the configured width. In `WhatTheExporterWrites`, the `EXPECT_EQ` comparing `series(text, true, "Q1")` against the two `=SERIES(...)` strings has its arguments broken onto separate lines, and the formatter lays that out differently. None of this affects behaviour. It is layout only, and it probably comes from edits made without running the formatter. The registry, import and round-trip test files have the same kind of drift.

I will run the formatter rather than hand-align each file, so the result matches exactly what a check would demand. The helper wraps after `inColumns`, with the default parameter aligned under the opening parenthesis. The expectation keeps `series(...)` and the opening of the braced initializer list on the first line, and the second string continues aligned beneath the first. The string literals, the default sheet name and the test logic must stay byte-for-byte identical. No new test is needed, because the existing tests should pass unchanged, and a clean formatter check on these files is the only thing to confirm.